Saving a settings file today replaces it with a freshly made file that copies the old one's owner, group, permissions, extended attributes and inode flags. Between that copy and the rename, the file's owner can change the permissions, group or access control list, or give the file another name. The rename then quietly undoes that change, or splits the extra name off from the file. Such a change should survive the save: the save should notice it and start again from the file as it now is. Tests need a point at which to make the change.

Right now `Publish` takes a `replace` flag. It flushes the temporary, then renames it over the target, or with `replace` false calls `PlaceNew`. Nothing re-checks the held file between the moment `Replace` copied its metadata onto the temporary and the rename. Other writers wait on the lock, so only the file's owner can change it in that window. If the owner runs chmod, chgrp or setfacl, or makes a hard link, the new inode takes the name and silently reverts the change. A hard link would also keep the old inode under the other name.

I'll have `Publish` take the held file (`const Held*`, null for create) instead of a bool. After the flush, and just before the rename, it fstats the held fd and compares mode, uid, gid, nlink and ctime, seconds and nanoseconds, against what was read. An ACL or xattr change bumps ctime, so ctime covers what the other fields miss. A mismatch, or a failed fstat, returns a sentinel, -1. Since errno values are above 0 it can't be mistaken for one. The caller then reads the file afresh and retries. That fits the existing "follow the name anew" loop, which already gives up with ERROR_SHARING_VIOLATION when the file keeps changing. I'll need to check that the caller treats the sentinel as a retry and not as an error, and that the temporary is discarded, since Publish removes it on any failure. I prefer aborting to patching the new file with the fresh metadata, because anything could change again afterwards. Create keeps the no-clobber path by passing null.

For tests, I'll add a "flushed" step to the step hook, fired after the flush and before the check, and update the header docs. A test row can then chmod, chgrp, setfacl or link the file from the hook, once, and assert the file keeps that change and still gets the new text. Retries draw new temporary names, so I'll also pin down the random draws. That lets a test prove a second temporary name is used and a link planted at the first name is left alone.